When a journal fetch is started from the open window, the window is disabled for the run. It is re-enabled only when the fetch does not hand over to another window. The other forms each handle this their own way. The handling should be uniform, and the window and the control that started the run should come back reliably afterwards.

Today OpenForm::Fetch calls setEnabled(false), then runs logic_.Fetch. It calls setEnabled(true) only when the fetch returns false, on the grounds that a fetch which hands over leaves the window to be destroyed. SelectFileForm and SalesForm repeat the same pattern by hand, and SendForm re-enables after every run. Each of them decides for itself when to re-enable, and probably none of them gives the focus back to the control that started the run. The navigator is also gaining a slot to hold a disabled window together with the control that started the transfer. So I want one scope guard that all of these forms share: it disables the widget on entry and restores it on exit.

With the guard in place, Fetch no longer branches on its return value, so that value is unused here. Whether other callers still need it is worth a look. The risky case is the hand-over. If the window is destroyed while the guard is alive, the guard must not touch it. I still need to confirm that the guard tracks the widget weakly, or that destruction is deferred. A test should pin down two things. A fetch that does not hand over must leave the window enabled, with the focus back on the starting control. A fetch that does hand over must not crash when the window goes away.